Off Windows, starting the program writes the regional-settings answer file (regopts.txt) into the temporary folder, even though only the Windows control panel ever reads it. On a shared temporary folder this breaks things. If another user's start left that file behind, this user cannot overwrite it, so the start fails. Each start also leaves a file behind for the next user. Off Windows, applying the regional settings should write nothing, report no error, and leave any existing file alone.

On every platform, regional::apply probably writes the answer file into the temporary folder and returns its path. The current test reflects this: it sets TMP on Windows or TMPDIR elsewhere, calls apply, and expects a 39-byte file. Elsewhere the file has no reader, because the control panel that consumes it exists only on Windows. Writing it there does no good, and in a shared /tmp it does harm. A read-only regopts.txt owned by someone else makes the write fail, which probably surfaces as an AppError at start. Our own copy then lingers and blocks the next user in the same way.

One option is a unique name per write, such as a QTemporaryFile, or deleting the file afterwards. That still writes a file nobody reads. The simpler rule is to do nothing off Windows: return an empty QString and never touch the folder. Callers that use the returned path need a look, to confirm an empty path is treated as "nothing to pass on". The Windows behaviour stays as it is. The tests for the exact two-line content and for an unwritable answer file should keep working, but I need to check whether they go through apply or a lower-level writer.

I am keeping the Windows test as it is, with the whole function under Q_OS_WIN. For other platforms I am writing a separate version of the test. It plants a read-only regopts.txt in a temporary dir and points TMPDIR at that dir. It catches any AppError so it can restore TMPDIR before failing. It then checks that apply returns an empty string, that the folder still holds only that one file, and that the file's contents are untouched.